Several test fixtures that play the generated test video each repeat the same setup: fetching the video path, skipping when ffmpeg could not make it, and switching libvlc to silent audio. This copy-paste makes the fixtures drift apart easily. The skip-and-prepare behaviour should live in one shared place.

Right now FrameMediaplayer, like MediaplayerPanel and VLCPlayer, derives straight from ::testing::Test. In its SetUp it assigns Video from TestVideoPath(), calls GTEST_SKIP when the path is empty, and then calls UseSilentAudio(). It also declares its own QString Video member. I want to move that block and the member into a VideoTest base in the shared test helper header, next to TestVideoPath and UseSilentAudio. That header then has to include gtest. Each fixture will derive from VideoTest and call VideoTest::SetUp() first.

The subtle part is the skip. GTEST_SKIP only returns from the function it runs in, so once it fires inside the base SetUp, the derived SetUp would carry on. It would create the TFrameMediaplayer and assert on Player() with no video available. So the derived SetUp has to check IsSkipped() and return early, and the comment on the base class should say so. The fixture code can keep using Video unchanged. A test should confirm the fixtures are still skipped, not failed, when ffmpeg is missing, and that they still play when it is present.